If the config folder has a directory where an HZK16 font file should be, the glyph source reports that style's file as open, yet it never draws anything from it. A directory there should count as a missing file, so the open status is accurate.

Right now the `pc_glyph_source_t` constructor opens each style's path under "config" with `std::ifstream` in binary mode and never checks what the path is. A directory with that name can open but never read, so `hzk_file_open()` reports true while `render` returns nothing drawn. I want to open only regular files. I will check with `std::filesystem::is_regular_file`, passing an `error_code` so a failed stat just means "missing" and does not throw. I could instead open the file, try a read and close it on failure, but that is more roundabout and still probes a directory.

While I am here, I will move the "fewer than two bytes" check from `render` into a `string_view` overload of `read_hzk_glyph` next to the byte-pair one. Then `render` only checks that `first_char_gbk` returned something, and the casts live in one place. A code shorter than two bytes gives an undrawn glyph. In the test, a directory named "hzk16h" should behave like the missing "hzk16s": for styles 0 and 2, `hzk_file_open()` is false and `render` is not drawn.